When the logger runs without a window, everything it prints on standard output is plain text made for people to read. Scripts and log collectors that want to follow a run have to parse that text. A `--format json` option is wanted so that every line on standard output is a JSON object. That should cover the device list, run start, each cycle, alarm changes, and the messages from MQTT and the alarm command.

Today ConsoleView prints device lines as they come. cycleEnded builds a text block from the cycle's time and its reading lines. tellAlarm falls through to the MainView default. Nothing reacts to a run starting, because in text form the device list already names the sensors. In main, the MQTT publisher and the alarm command each get a callback that writes raw text to the same stream. A single flag in ConsoleSettings, filled from options.json, lets each output point choose its form. I'll keep the formatting in a separate jsonlines helper rather than scattering JSON building across ConsoleView. That way the view only decides which line to print.

In JSON mode, cycleEnded returns early after one line. It must still bump m_cyclesPrinted so the cycle count keeps working. tellAlarm falls back to the base behaviour when json is off. runStarted prints only in JSON. Stray messages from the output device, MQTT and the alarm command also need wrapping via messageLine. Otherwise a plain line slips in. Tests should check that every stdout line parses as JSON and that the cycle count matches the cycles run.